In the web client window, the buttons "öffnen in Browser", "versenden als Email" and "uploaden via FTP" sit in the bottom row next to OK and Abbrechen. They stay visible on every tab, although they only act on the page preview. They belong with the preview and should appear only there. The window should still open on the preview tab, but the translation must still see each tab's first page when it runs. The tip boxes use fixed heights, so they clip or leave gaps when the font size differs; they should size to their text. The window should open at its designed size.

The bottom button row is built in `buildControls` and holds the three preview actions, a stretch, then OK and Abbrechen. `upload_[0]` is created there with `this` as parent, so these buttons are visible whichever outer tab is current. `buildPreviewPage` only adds the navigation bar and the `PagePreview` browser. So the obvious fix is to build the three buttons inside `buildPreviewPage`, parented to that page, in their own row under the browser with a trailing stretch. The bottom row then keeps only the stretch, OK and Abbrechen. `upload_[0]` is still a member, so any code that enables or disables it should keep working, but I want to check who touches it. The fourth argument `0` to `push` stays as it is; its meaning is unclear to me.

The tip boxes take a `heightTwips` value (780, 600, 420, 420) and set it as their minimum height. Those numbers assume one font. I want the height to follow the label's font instead. I'll pass a line count (3, 2, 2, 2) and compute `lineSpacing() * lines` from the tip label's font metrics, plus `twips(180)` for the frame and margins. Each count has to match how many lines the text actually wraps to. If a translation or a narrow window wraps a tip to more lines, the minimum height could still be short. That risk seems acceptable, because it is only a minimum height.

The start tab is the subtle part. Today `buildControls` calls `outer_->setCurrentIndex(1)` and `outerTabChanged(1)` before `Form_Load` runs `translate_window`. The translation therefore sees the preview tab open, while it probably expects each tab's first page to be open. So I'll have `buildControls` only call `outerTabChanged(0)`, which matches the tab widget's default first index. `Form_Load` then translates and afterwards selects index 1. Because `currentChanged` is connected to `outerTabChanged`, that switch should run the tab handler for the preview through the signal, without a second direct call. `apply_tooltips` then runs after the switch. I should make sure it doesn't depend on which tab is current.

There is also a sizing problem. `Form_Load` places the window in the main window with `windowWidth()` and `windowHeight()`, but it never sizes the child to the designed inner size first. I'll call `resize_child_window(this, design_inner_size(windowWidth(), windowHeight()))` before placing it. Otherwise the layout's preferred size, now changed by the moved buttons and font-based tips, decides the window size.

In the test fixture, the `FakeEncoderView` class moves out of the shared header into its own `fake_encoder_view.h`, and the header includes that instead of `core/encoder_view.h`. Other tests can then probably use it without the whole web client fixture. Its behaviour stays the same: name, port 8081, the STOPPED state, and a 320 by 240 profile.

Tests should check several things. After `Form_Load`, the outer tab widget's current index is 1. The buttons named `openbrowser`, `sendemail` and `uploadFTP` are children of the preview page and are hidden when another outer tab is current. The bottom row holds only OK and Abbrechen. Translation runs while index 0 is current. Each tip's minimum height equals the label's line spacing times its line count plus `twips(180)`. The window's size after loading matches the designed inner size.